MP3 tag texts are written to the ID3v2 tag at any length. A very long title or artist ends up in the file whole, however it was set. Each tag text should be capped at 255 characters, and a character outside 16 bits must never be split into half a surrogate pair, because that makes a malformed frame.

Today SetTags hands Id3TagTitle, Id3TagArtist and the other fields straight to LAME. Each one goes once through toLatin1 for the ID3v1 calls, and each but the track once through Utf16Text for the TIT2, TPE1, TALB, TYER and TCON frames and the comment. Nothing limits their length. I want to cap each text at 255 code points inside SetTags itself, so the cap applies whoever set the field. A plain QString::left(255) counts UTF-16 units, so it can cut an emoji in half. I'll use a code-point-aware cut from the shared text-cut header with a kTagTextMax limit. I still need to check that header and its constant are what I expect. I take the cut copies once at the top of SetTags and use them everywhere: in the Latin-1 calls, in the frame table, in the `any` check, and in the comment.

The header comment should now state the limit and drop the word "whole" from the genre sentence. The test should set a title of 300 astral characters and expect exactly 255 back. It should also set an artist of 254 ASCII characters, then one astral character, then more text, and expect the astral character kept with the rest dropped. That second case pins down that the cut counts code points and never splits a pair.